The loopback device's clock always waits for a late host, so a host that misses a deadline never loses blocks the way it would on real hardware. Under Wine, sleeps of about a millisecond overshoot a short period. I want real-hardware overrun behaviour, a way to inject a late host, usable timing on coarse-sleep systems, and a timing report at stop.

Today the settings struct has freeRunning and plainBufferSwitch but nothing about deadlines. The clock loop counts deadlines from the start and, unless free-running, sleeps until each one. A host that returns from a switch after the next half's deadline is simply waited for, so the loop never loses a block. I'll add strictTiming, on by default and forced off when freeRunning is set, since a free-running clock has no deadlines to miss. I'll also add reportTiming, which sends the stop's timing line to standard error as well as the trace. Finally, spinUs tells the clock to sleep until that many microseconds before a deadline and then yield until it arrives. That fixes coarse sleeps without spinning for whole periods. makeConsistent caps it at 1000000.

For the faults, lateSwitchAt, defaulting to kLoopbackNever, and lateSwitchBlocks, defaulting to 1 and capped at 1000, make the switch of one block return halfway into the period after that many more deadlines. Tests need strict and lenient late devices. Strict should show a position jump and a late count in the stop line. Lenient should show a whole loop. The rate test should move to a lenient device, so that a loaded machine can't fail it.